Searching customers by a longer typed text asks the contains-index for the whole text as one quoted phrase, which makes the lookup read more than it needs to. The index should narrow with less work, and the exact match should still decide which rows are shown.

Today customerSearchMatch quotes each typed text as one phrase. For the injection-looking name the third bound value is 客户姓名 : "x' or 1=1 --". Under a trigram index, a phrase costs a lookup for every overlapping trigram plus a check on their positions. I want to cut the text into separate trigrams, each one quoted and joined with AND, so the name becomes ("x' " AND "or " AND "1=1" AND " --"). That query may offer a few extra rows, such as a field holding the trigrams apart. This is fine because the LIKE condition on 客户资料, bound as %x' or 1=1 --%, still filters exactly. So the query's contract changes from "matches exactly" to "offers every row that contains the texts", and the header comment has to say so.

The quoting must keep doing its job. Spaces and quote characters inside each trigram stay inside quotes, and texts too short for one trigram are still left out. I still need to settle how the last chunk is formed when the length is not a multiple of three.

The test keeps three bound values and only changes the expected match string. Search tests should add cases for the whole field, for digits whose trigrams appear only apart (these must give 0 rows), and for a long address. Stations whose triggers or index table were made by an earlier version should also be detected as incomplete, rebuilt and optimized.